The texture lookup tests for the demo only build and run on Linux. They read the program's own path from /proc/self/exe, change folders with getcwd and chdir, and name scratch files by process id. The rest of the texture test suite is moving to Windows, and these tests need to compile and pass there as well. On Windows the program's folder has to be found the Windows way, and the expected paths have to use whichever separator the program's own path uses. Otherwise the lookup tests cannot check the "current folder first, then beside the program" rule on Windows.

Right now the fixture gets the program folder by calling readlink on /proc/self/exe into a PATH_MAX buffer and cutting at the last '/'. It saves and restores the working folder with getcwd and chdir, and builds each test file name from getpid(). TearDown always calls std::remove on beside_, even when the test never put a file beside the program. All of these except std::remove come from unistd.h and climits and fail on Windows.

For the program folder on Windows I'll use GetModuleFileNameA with a null module handle and a fixed 4096-byte buffer. When the path fills the buffer the function truncates it and returns the buffer size. So I only trust n when it is below sizeof path, and in that case I cut at find_last_of("/\\"). Windows accepts either separator, and under a layer such as Wine the path may come back with forward slashes. Hard-coding '\\' would be wrong in that case, and so would hard-coding '/'.

That separator choice affects the expected values. The lookup code probably joins the folder and file name with the separator it found in the program's path. The tests that compare against ProgramFolder() + "/" + name would then fail on Windows, and so would the error-line test that expects "(folder/)". I'll add a small ProgramSeparator() helper that takes the character at the last separator in the module path, falling back to '/'. Every expected string will then be built from ProgramFolder() + ProgramSeparator(). This is slightly redundant with ProgramFolder, since both call GetModuleFileNameA, but it keeps each helper simple. A test should pin exactly this: the found path, and the error line naming both folders, end in the program's own separator, not one chosen by the platform.

For changing folders, std::filesystem::current_path replaces getcwd and chdir on both systems. The saved value becomes a std::filesystem::path rather than a string. That drops the ASSERT and EXPECT return checks, because current_path throws on failure, and gtest will report the exception. The other texture test files are moving to the same filesystem-based folder switching, so this stays consistent with them.

getpid() kept parallel runs from colliding on the file placed beside the program, and that file lands in the shared build folder. I'll use std::random_device in a UniqueName helper instead of _getpid. That avoids yet another platform branch, and a random 32-bit number is enough to keep simultaneous runs apart. TearDown should only remove beside_ when it is non-empty. The test that puts nothing beside the program otherwise calls std::remove on an empty name. That's harmless, but there's no point doing it.

The three tests themselves keep the same meaning. The current folder comes first. A file found only beside the program is returned under the program folder's path with no error output. A file in neither place produces one line naming the file, the scratch folder and the program folder. The scratch folder still comes from dir_.path() unchanged. Whether ScratchDir yields paths with backslashes on Windows, and whether the lookup prints it as given, still needs a look.